The device file tests cannot check the format without touching the disk. To verify the exact bytes of a saved file, or that saving and loading keeps every device intact, they set up a temp directory, write a file, save the table over it and read it back. That ties the format checks to file handling and merging. The round trip even loads back into the table it saved from, so it may not prove anything. I want the file format tested purely in memory: rows to bytes, and bytes into a fresh table. The checks should not depend on the file system.

Today there are two tests. SavedBytes runs a table of cases, each with a name, some answers, an "old" file body and the expected saved text. For each case it builds a FileRig, writes the old body to x.dat, feeds the answers into rig.Table with Take, calls rig.Save, and compares what ReadFile returns. The old body is empty in every case, so that column never checks anything. RoundTripKeepsEveryFieldFlagAndOrder fills rig.Table, saves it to all.dat, then calls LoadDeviceFile into the same rig.Table and compares rows with memcmp.

The round trip is the weak part. Loading back into a table that already holds those rows probably merges them with what is there. A field the loader drops, or a flag it fails to restore, could then survive from the original row, and the test would still pass. The byte checks also depend on Save's file and merge behaviour rather than on the format alone. The comment about frame bytes being "cut on merging" suggests the merge path has hidden format bugs before.

So I want the format to be a pure function pair. DeviceFileBytes turns rows into the byte vector of the file. TakeDeviceFileBytes parses such bytes into a table. Save and LoadDeviceFile should then become thin wrappers over these two that only do the I/O and the merge, and I still need to confirm their callers behave the same afterwards. An alternative is to keep FileRig and load into a second rig's table. That would fix the aliasing but keep the temp-file overhead and still test the file layer along with the format, so I'd rather test the bytes directly. The tests also need a small RowsOf helper that runs answers through a table and returns its rows.

The new single test pins three things. It checks the worked example byte for byte against kWorked. It checks that a device with no items still writes MAC, MODEL, TARCID and SERIAL, each followed by FF, framed by \x02 and \x03. It checks a round trip into a fresh TmTable named back. The round trip keeps the varied data. Five devices are added in descending MacOf(10 - i) order so that order matters. Each reports one of three subsets of keys from KEY_YMDHM up to KEY_COUNT, depending on i % 3. One more device has values that embed \x02 and \x03, including a fake second MAC frame, which must not reopen as a new device.

The comparison memcmp's the whole TDeviceRec. Rows produced by parsing therefore have to match byte for byte, including any bytes a field leaves unused, and the row count must match before the loop. If the parser builds records differently from Take, the test should catch it.